The code that collects a virtual machine's disk information repeats the same steps that several other cloud-facing files also repeat. It runs a cloud command, reports a failure, parses the XML output and checks the root element. Within this file, it also builds the disk-file path in two places and writes the same unsupported-driver error twice. Every copy is a chance for the log wording or the checks to drift apart.

Please collapse this duplication so all callers share one implementation. The behaviour, return codes and log messages operators rely on must stay as they are.

Today `load_VM_devices` runs `onevm show <id> -x` through `xml::run` and calls `xml::report_failure` with `CantGetInfoForVm` when the run fails. It then parses the output by hand with `xmlParseMemory` and checks three things in turn. A failed parse logs "document not parsed successfully", a missing root logs "empty document: ", and a root other than VM goes to `xml::report_wrong_root` with ": ". That is the same sequence, with the same three messages, as the file-local `parse_description` in the template-restoring code. `get_real_vm_path` does its own run, report and `parse_direct` for `onedatastore list -x`. The other files (machine state, images, hosts) repeat the run-report-parse triple in the same way.

The plan is to move `parse_description` into the `xml` namespace, so the description parse and root check exist once. I also want a call that runs a command and reports on failure, returning true on success, which I'll call `xml::run_reported`. On top of that sits `xml::query`, which does the run, the report and the direct parse with a root name in one call. `load_VM_devices` then uses `run_reported` plus `xml::parse_description(output, "VM", signature)`. `get_real_vm_path` collapses to a single `xml::query` for DATASTORE_POOL using `Report::CommandThenOutput`. Because the messages of the shared `parse_description` match the ones I'm deleting here, the log lines should not change. I still need to confirm the shared version keeps the empty-root check and not just the root-name check.

Inside this file there are two smaller repeats. Both the qcow2/shared case and the LVM case in `on_disk_id` call `machine_directory` and then append "/disk." plus `device.disk_id`. I'll fold the suffix into the helper and rename it `machine_disk_file`, so each case asks directly for the file. The `TM_MAD_NONE` branches in `on_disk_id` and `on_source` print an identical "unsupported TM_MAD type:" line with the integer value and return 1. That becomes one `report_unsupported_driver`.

I considered caching the directory in `DiskContext` so it is fetched once per machine rather than once per disk. I'm leaving that alone. The comment says it is looked up again for each disk, and caching would change when the datastore query runs, how often it fails, and how often "VM disk path:" is logged. That is a behaviour change, which this cleanup should avoid.

There are a few edge cases. The `query_libvirt` early return still has to come before the directory lookup, so no datastore query runs in that mode. The path-failure message still names `context.vm`. After `parse_description` succeeds, `load_VM_devices` still reads the root with `xmlDocGetRootElement`. Since the shared helper is expected to reject a missing root, dropping the local null check is sound only if that holds, so I'll verify it. `run_reported` must pass `vm_id` as the extra argument so the `CantGetInfoForVm` report still names the machine. The other callers (restore, state, workplace, image, host pool) move to the same helpers so the triple disappears everywhere.

Tests should pin the observable output:
- A failing `onevm show` returns 1 and produces the `CantGetInfoForVm` report with the id.
- Malformed output and a wrong-root description each log the same lines as before.
- The datastore-pool lookup still fails cleanly on bad output.
- Qcow2, shared and LVM disks resolve to "<dir>/disk.<id>".
- A disk with `TM_MAD_NONE` logs the unsupported type with its number and returns 1, whether it comes through DISK_ID or SOURCE.